Two cancellation tests in the pattern search suite each build the same corpus: "k x" six thousand times with "k y" at every fifth position, then "q z". Each also sets the same span and minimum frequency and carries its own near-identical lambda that runs the two-pattern request under a budget with a cancelling fake UI. The first test checks the number of progress windows by hand while the second checks it inside its lambda. I want that shared setup written once, and every cancel case held to the same window-count check.

Today CancelInTwoPassesKeepsWhatWasCountedCropped and CancelAfterASwitchInsideAPatternKeepsWhatWasCounted both start by building the same string of "k x " and "k y " pairs, appending "q z", calling Build on it, and setting Config->SpanRange to 2 and Config->Min_Word_Freq to 2. Each then defines a run lambda. The first one takes a budget and an out-parameter for the number of progress windows, and it hardcodes ui.CancelProgress(2, 1). The caller then compares the window count to 1 after each call. The second lambda takes a vector of cancel-after counts, one per window, and checks ui.Progress.size() against that vector's size with EXPECT_EQ inside the lambda. Both lambdas register the "k" and "q" phrase patterns the same way.

The problem is duplication plus drift. The two helpers already differ in how they cancel and how they check windows, so a third cancellation test would likely bring a third variant. The vector form is strictly more general. A single cancel at the second call with a check of one window is the same as passing {2}, so I can make that form the only one.

I'll add a fixture, PatternSearchCancel, derived from PatternSearch. Its SetUp calls the base SetUp first, then builds the corpus and sets the config. A comment on the class describes the corpus and the two requests. The lambda becomes a protected member, Run(ABudget, ACancelAfterCalls). It creates the SearchBudget, the records and the FakeUi, registers one cancel per entry, searches, checks the window count, and returns Rows. I'm not making this a free helper taking the fixture, because Build and Config belong to the fixture and SetUp is where the shared corpus naturally lives. A test parameterised over cases would hide the different explanatory comments each case needs, so I'm not doing that either.

Both tests move onto the new fixture, and I drop the now-redundant "Cancel" prefix from their names. The first test now calls Run(1<<40, {2}) and Run(1, {2}) with the same expected rows as before. The comment "at the 513th anchor position" moves next to the call. The implicit window count of 1 now comes from the vector size, which keeps the existing assertion that a list over its budget at once shows no extra window before the first pass and none in the second pass. The second test keeps its `empty` budget taken from TCollocationList(2).MemoryBytes() and its calls {3} and {1000, 2}, with its expected rows unchanged.

One edge case is the EXPECT_EQ inside a member function that returns a value. It is a non-fatal assertion, so the function still returns normally, exactly as the lambda did. Another is the SearchBudget being local to Run. It is scoped per call, as before, so the second call in each test starts from its own budget. SetUp has to call PatternSearch::SetUp before Build, so the base state exists before the corpus is built. I'll leave other tests in PatternSearch on the old fixture.

Behaviour under test stays identical: the same expected rows and the same window counts, 1 for the first test's calls and 1 and 2 for the second's. So the tests should pass unchanged and need no new assertions. The gain is that any later cancellation case only has to state a budget, the cancel points per window, and the expected cropped rows.